The recorder's monitor runs every 200 ms for as long as the window lives, even when the device is stopped and nothing is armed, so an idle program wakes five times a second for nothing. It should tick only while something can change on its own: a take under way, a playback, or an armed programmed recording. It should sleep otherwise and resume as soon as the user acts or a setting changes.

Today startMonitor() starts monitor_ and nothing ever stops it, so tick() polls the device even at rest. Only making tick() return early would not help, because the timer would still fire. So I have tick() stop the timer once the model is at rest. At rest means no capture running, no programmed recording armed (armed is recordImmediate false and programmedDone false), and a device mode that is neither Recording nor PlayingBack. A wake() restarts it. wake() must not start a monitor that startMonitor() never started, so I keep a monitored_ flag. A plain isActive() check cannot tell "resting" from "never started".

Everything that can end the rest has to wake it. That covers starting a recording, stop, a saved recording, play, reset, opening the settings, and takeOver, where the device may already be recording from the offline window. It also covers the settings model's recordImmediateChanged, automaticSaveChanged and timesTextChanged signals, so arming or changing the times is noticed. Tests that armed a programmed recording by writing the settings fields directly would now leave the monitor asleep. They should arm through the settings window so the signals fire. I also expose monitorRunning() for a table-driven test. It checks after each step (tick at rest, record, stop, arm, disarm, reset, settings, offline play and its end) whether the monitor ticks.